Patterns with a greedy count whose bound sits more than 16 above its least count, such as a{1,40}b, are refused today. Large fixed counts are rewritten into nested chunks. The step cost is a single yes/no charge. Such counts should be accepted and kept as written. Each engine step should be charged for the bytes it can really pass over, so the work stays bounded.

Today countedForm rewrites counts above kCountedChunk (16). repeated() splits a fixed count into (?:a{16}){n} plus a remainder. boundedRepetition refuses a greedy optional part larger than a chunk. CountedForm only carries a chunked flag, which the matcher turns into a flat charge per step (kUnitsPerChunkedStep). The engine runs through a count in one step anyway, so splitting it does not make its work countable. It only lengthens the pattern and forces the refusal. I'd rather leave every {n} and {n,m} as written and record how many bytes one step may pass over. I replace the flag with bytesPerStep, and the matcher charges for that. A lazy count only runs through its least count in one go, so it contributes its min; the others contribute their max.

Counts up to a chunk cannot all be hit in the same step, so I keep only the longest of them. Every longer count adds to the total, and the floor is 1. I am lowering the chunk to 8 to keep the short case cheap. The test expectations for the unbounded runs change to {1,8} and {8}/{0,7}. a{60000}b should stay verbatim. The a{1,40}b refusal row goes. Tests should also pin bytesPerStep for mixed short, long and lazy counts. The matcher's step limits still need a look to use the new figure.